The order-item dialog turns decimal amounts into currency values in several places, and each place does it its own way. One source file has a private helper that throws an overflow error with one message. The save handler in another file repeats the same check inline with a different message. The refund field, the price-limit recalculations and the save path should all share one conversion, with the same range checking and the same failure behaviour. This keeps the dialog consistent and means the rule lives in one place instead of being copied per file.

In the dialog's main source file, an anonymous-namespace helper named toCurrency wraps Currency::fromDecimal. When the optional comes back empty it throws std::overflow_error("amount out of range"), and otherwise it dereferences the value. Three call sites feed the result of srodek::CalculateLimitCenowy through it into wniosekPozycja::CalculateLimitCenowy: PrzepiszDaneSrodka, optUmiescowienie_Click and ChangeDlugoscOkresu. ValidProperty case 6 also uses it to convert the refund text box. In a second file that implements cmdZapisz_Click, the same three-step pattern is written out again inline, with the message "refund out of range". So two copies of the rule exist, and their messages already differ.

The root issue is duplication. Nothing is broken, but every new caller has to remember the null check, and the messages drift over time. I want one shared conversion in the platform value layer. The project is gaining platform/value/amount.h with an amount::fromDecimal function, and both files should include it. Every call site then becomes a single expression that returns a Currency directly.

I could instead move the local toCurrency helper into a header owned by the dialog. That would keep the rule tied to this one dialog, though, and converting a decimal to currency is not dialog logic. Other modules probably have the same pattern and could adopt the shared function later, so the value layer is the better home. I keep the conversion throwing rather than returning an optional. The existing callers all expect a value, and in this code the throw seems to be caught by whatever wraps these handlers, possibly something built on functions_log. That needs a quick look to confirm the error still reaches the user sensibly.

For edge cases, an out-of-range decimal must still fail and must not silently clamp or truncate. Whatever exception type and message amount::fromDecimal uses, it should remain something those handlers already catch. If it is still a std::overflow_error, the wording of the message changes at least for the save path, and anything matching on that text would notice. A zero or in-range value should round-trip exactly as before. The toInt32 helper stays in place for now. It is a similar pattern, but integer conversion is outside this task.

A test should pin down amount::fromDecimal itself. It needs to return the same Currency as Currency::fromDecimal for representable values, including zero, negatives and values at the currency's scale. It also needs to throw for a value just beyond the representable range. At the dialog level, it is enough to check that saving an oversized refund still aborts without modifying pos. It should also confirm that the limit recalculation in ChangeDlugoscOkresu still stores the same LimitCenowy as before for a normal item.